Right now a program can only open an exercise connection by passing every setting one by one, plus a FOM mapper library. We want it to connect directly from an exercise-connection initializer using the built-in RPR FOM mapper. If the program was built against a different RTI interface or toolkit version than the running flavour library, it should fail with a clear, catchable error, not misbehave silently.

Today OxExerciseConn has only constructors that take the execution name, federate name and type, FED file, mapper (an object or a library with init data), RTI address and module list. They all go through OxHlaConnCore::start, and start always appends the process id to the federate name. tesseraVersion returns a fixed literal. I am adding a constructor that takes a const OxExerciseConnInitializer&. It pulls every setting from the initializer and installs an OxRprFomMapper built from the initializer's RPR FOM version and revision. I only forward-declare the initializer in the header, so callers who don't use it skip the include. To make the version comparison meaningful, tesseraVersion should return OX_TESSERA_HLA_VERSION. The check compares the initializer's rtiInterface against OxHlaFlavour::Name and its builtVersion against tesseraVersion. Neither status code fits this failure, so it gets a dedicated exception class, OxTsRtiMismatchException, derived from OxException. Its message names both sides.

The existing paths always make the federate name unique. On the initializer path, start gains a uniqueName flag that defaults to true, so the old callers behave as before. I pass true only when the initializer's federate name is empty. An explicit name is then used as given, and a defaulted name still gets the pid. Tests should cover three things: the exception on a mismatched interface or version, an explicit federate name kept unchanged, and the pid suffix when the name is empty.